The check on the data folder only looks at the folder itself: who owns it, and its group and other write bits. It ignores access lists, it misses members of a group who have it as their primary group, and it never looks at the folders above. Another user who can rename one of those could swap in a folder of their own while the game runs. Paths with "..", "." or doubled slashes also make unintended levels with loose modes. The folder should be trusted only along its whole path, and that checked folder should be the one used.

Today `whyNotOwnFolder` takes a `struct stat` and rejects the folder when it belongs to another uid, when `S_IWOTH` is set, or when `S_IWGRP` is set and `isOwnGroup` does not hold. `isOwnGroup` accepts the group only if it is this process's gid, is named after the user, and lists no other member. The lock code opens the folder with `O_PATH`, fstats it and passes the stat in. Later it calls `faccessat` on the path string again, so the folder it tests need not be the one it checked.

That leaves three gaps. First, an access list can give write access to another user or group while the mode's group bits show only the mask. Second, a group's member list does not include the accounts whose primary group it is. Third, and most important, any folder above the data folder that another user can write lets them rename it and put something else in its place. So I want one entry point, `whyNotTrusted(int fd)`, that works on a descriptor. It checks the folder itself. Then it walks up through `openat(.., "..")` from a dup of the descriptor, so it follows the folders as they are now and not the names that led there. The walk stops when ".." has the same dev and inode as the child, which is the root. Each level must belong to root or to me, and no one else may write it. The one exception is a sticky parent whose entry for the child is mine or root's, because only the entry's owner can rename it. Write access is worked out in one helper. It reads `system.posix_acl_access` raw, with a version word and 8-byte little-endian entries, and applies the mask to named users, named groups and the owning group. If the list cannot be read for a reason other than ENODATA or EOPNOTSUPP, the message says "perhaps other users" and does not pass the folder. For primary groups, `isOwnGroup` also scans the password database. `getpwent_r` shares one cursor across the process, so the scan needs a mutex, and the buffer doubles on ERANGE up to a limit.

Creation has to change too. `makeDirectories` calls mkdir on string prefixes, gives parents 0755, and cannot handle "..". A path like "/d/a//b/../c/" makes "/d/a/b" as a side effect. Instead I normalise the path lexically: "." and empty parts are dropped, and ".." pops the last part, except at the root, or is kept when a relative path climbs above its start. Then I open one level at a time with `openat`, making a missing level with `mkdirat` in the already-open parent using the requested mode, so a private folder's new parents are 0700 as well. Whatever gets made is exactly the folder that is opened next. `openTrustedFolder` combines this with `whyNotTrusted` and returns the descriptor.

Messages need names for the parent folders. I take them from readlink on `/proc/self/fd/N`, only for the wording; the code never opens anything by that name. `throughDescriptor` builds those /proc paths, so the lock code can run its `faccessat` checks on the checked folder rather than the path string. The lock constructor and `openLocked` now carry the directory descriptor, and a reused descriptor is checked again. The header comment needs to describe the whole-path rule.

Other edge cases: a folder with `st_nlink == 0` has been removed; a non-directory gets a reason from `kindOfFile`; an ACL of the wrong size or version is unreadable. Named-user entries for my own uid are fine.

Tests should check the lexical rules of `normalPath`, including "/x/../../y" giving "/y" and "a/../../b" giving "../b". They should check that every level made from a dotted path is 0700 and that "/d/a/b" is never made. They should also cover trust along the path: own folders pass; a parent owned by nobody fails, which needs root; a 0777 parent fails; an ACL granting write to another user fails; a sticky parent passes when the entry is ours.